The update dialog misbehaves in several situations. With Nimbulon installed in a folder the user can't write to, the check still contacts the server and then fails with a confusing "File doesn't exist" message. A failed download leaves the progress bar and animation running. If the installer batch file can't be started, Nimbulon quits anyway and nothing restarts it. A build without an update key should still show what version is offered. It must not install that version, and it should offer to open the home page instead. Each failure should leave the program running with a clear explanation.

Today `Check` sets the description URL and points `HTTPGet1.FileName` at `DescriptionFile()` in the program's folder. If that folder is read-only, which is the usual case for a per-machine install run by a standard user, the request still goes out. The write fails and the user sees the old "File doesn't exist" text. Even a successful check in that folder would be pointless, because the program download and the batch file also land there. So I want `Check` to try writing an empty `DescriptionFile()` through `platform::Files` first. If that fails, I refuse with a message that names `Folder()` and points to the setup on the home page. No request is made. The test for the "folder not writable" case then expects that exact text followed by " Nothing was installed." and expects an empty request list.

`HTTPGet1` has no `OnError` handler. When a download fails, the gauge, label, animation timer and image stay as they were. I'll add `HTTPGet1Error`, wired through `FormApp().Guard` like the other handlers. It hides the gauge, label and image, stops `Timer1`, and sets the status to "Download failed". It leaves `UpdateStage` alone on purpose, so the same button tries again. This is not a refusal: a network hiccup should not end the attempt or raise a warning box.

In `Install`, the result of `ShellExecuteA` is ignored and `FormApp().Terminate()` runs unconditionally. If the batch file never starts, nothing starts the program again. I'll check the return value. On failure I delete both the batch file and the downloaded program, so no half-finished leftovers remain, then refuse with a new "could not be started" message and return before terminating. A test case should make the fake shell refuse. It should then assert that both files are gone, the program keeps running, and the refusal text matches.

For a build with an empty `UpdatePublicKey`, I want `Evaluate` to still show what is offered. So it skips `CheckDescription` when there is no key and goes on to the version comparison. The actual refusal belongs in `GetUpdate`. Before anything starts the timer or changes `Label1`, it calls a new `RefuseWithoutKey`. That function should put the dialog into the refused state but show only one box. That box is Yes/No and explains why nothing is installed. It asks whether to open the home page and, on Yes, calls the host. This needs `UpdateHost` to gain an `OpenHomePage` method, and every host implementation and test double must provide it. To avoid a second warning box, `Refuse` gets a `tell` parameter that defaults to true and suppresses its own message box when false.

The header also switches `DescriptionFile`, `ProgramFile` and `BatchFile` to named constants from the install batch module. The tests need the same names to check for leftovers, so the folder layout stays defined in one place. I'll include `ui/error.h` for the error-handling helpers the new paths use. I'll also drop the old numbered step comments, which no longer match the flow once these early returns exist.

Edge cases: `RefuseWithoutKey` must act even when `host_` is null, so the Yes branch is guarded on it. Existing tests that served an unsigned description for a full install now need a signed offer, because an unsigned one no longer reaches the download. The no-key test should pin down several things. The offer is still shown at stage 2. Clicking Get update makes no program request. Exactly one box appears, with the key message plus the home-page question. Answering Yes opens the home page.